The malformed-request tests only exercise the catalogue service on a SQLite file. The server can also keep its catalogue in PostgreSQL, and nothing checks that the refusals are the same there. Those refusals are the messages naming the first missing field, the per-field checks, the oversized-body and unknown-path replies, and the random hostile forms that must still come back in the tag shape. I want every test in this suite to run against both stores. The PostgreSQL runs may be skipped, with the reason given, when no PostgreSQL server can be started.

Today the MalformedRequests suite is made of plain fixture tests over the shared catalogue fixture. Each test posts bodies to the paths in kPaths or to specific catalogue paths and compares the refusal text. The fixture builds a service on one store, so the suite only covers the SQLite path. The fixture header is gaining a StoreKind enum with Sqlite and Postgres values, a storeName printer, and a macro that instantiates a suite on both stores. The fixture's own comment says a PostgreSQL run is skipped with a reason if no server starts, so the tests don't have to handle that case themselves.

What the suite needs is to become value-parameterized. Every TEST_F turns into TEST_P, and the suite is instantiated once with PENTAD_ON_BOTH_STORES(MalformedRequests) at the end of the namespace. The same conversion is being applied to the script, system and HTTP end-to-end suites, so the pattern stays uniform. I'll keep the test bodies unchanged. These checks happen at the request-parsing layer and should be store-independent, and running them unchanged on both stores is exactly what proves that. The one test that touches storage is RandomFormsAlwaysGetWellShapedReplies, which publishes an entry first. Since it uses a fixed seed, it will feed identical forms to both stores, which makes any divergence repeatable.

I still need to check that MalformedRequests is an alias of the fixture and not a separate class. If it were a separate class, the parameterized fixture's GetParam would not reach it. Leaving a TEST_F in a suite that is also used with TEST_P would break gtest registration, so all four tests have to convert together. The instance names from storeName should keep the Sqlite and Postgres runs clearly separate in the output.